If the program is told to end (SIGTERM, SIGHUP, SIGINT) while Save Table as CSV is asking whether to replace an existing file, it should end the way it does at every other question. It should keep the user's typed setup changes, leave the file it was asking about untouched, and not show the requester again to a user who has gone. Today nothing checks this moment. The ending-by-signal tests can also be thrown off by the signal state of whatever shell started the test runner. Both gaps should be closed.

The ending-by-signal test forks the program, plays a scripted "moment", sends a signal, and then checks what survives: the preferences, the setup file, the kept readings, and the stderr log. Its moments cover the quit question, an unsaved setup, a popup menu and several queued menu choices. None covers a save requester and the replace question it opens. That path is built differently. In `FileDialog` the requester runs in a `for (;;)` loop. `EndRequested()` is checked only once, before the first wait, and `ReplaceAgreed` used the static `QMessageBox::warning`. If the end closes that question with anything other than Yes, the loop probably goes back to `dialog.exec()` and waits on the requester again, with no one left to answer it.

The fix on the program side sends every modal wait through one `RunModalDialog`. It refuses to start a wait once an end is asked for, and it reports Rejected after a wait the end cut short, whatever was pressed at the same moment. Because of that, the requester loop ends and the replace question can never count as Yes during shutdown. Keeping the old scattered `EndRequested()` checks in `FileDialog` and `MessageBoxDialog` would leave the inner question uncovered, so those checks go away in favour of the shared wait.

This test file has to pin that behaviour down. I am adding a "ReplaceQuestion" moment. It first types a muzzle velocity, so the setup is changed, and then `SignalAtReplaceQuestion` chooses Save Table as CSV through menu event 712. A 10 ms timer plays the user by watching `QApplication::activeModalWidget()`. The first time it finds a `QFileDialog`, it invokes `accept` queued, as the Save button does, on the name the requester proposes. When a `QMessageBox` whose text contains "already exists" appears, it stops, writes a marker line to stderr and sends the signal. The requester is answered only once, on purpose: if the program shows it again, nobody saves, and the test will not see the program end as it should.

For the question to appear, the proposed file has to exist already. `EarlierExport()` builds that path from `UserFilesFolder()` and `TableCsvDefaultName(PanelState.TableType)`, which is why the commands and table-output headers are needed. Before the run, the test writes "an earlier export\n" there. Afterwards it checks that the marker line is in stderr, so we know the signal really came at the question, and that the file still holds exactly those bytes. The moment also joins `setupChanged`, because the typed velocity must be kept as in the other changed-setup moments.

Separately, the child before `execv` now calls `ResetSignalsForProgram()`. The Termination test already reset SIGTERM, SIGHUP, SIGINT and SIGPIPE inline, and I am moving that into the shared helper, which also clears the blocked-signal mask. If the test runner was started under nohup, as a background job, or with signals blocked, the program would otherwise inherit that state. It rightly keeps an ignored signal ignored, so the signal this test sends might never arrive. The helper uses only calls that are fine after a fork, and Termination passes its `ignored` signal through it.

The remaining worry is timing. The timer may fire while the requester is still being set up, so it acts only on a shown modal widget. The `saved` flag keeps it from accepting a second time, and the `"already exists"` check stops a different box from triggering the signal.